In the lookup browser window, columns keep their specification widths no matter what they hold. A long client name gets cut off, and a large integer such as the "Activo" status can lose digits. Columns should be at least their spec width and grow to fit what they actually show, and a number must never be cut. When the columns together are wider than the window, the list should scroll sideways, with the header moving in step with the rows. The window itself should stay within a sensible share of the screen width.

Today the form sizes itself in computeSize. It takes the header's length plus the frame and the vertical scroll bar's width, caps that at 90% of the available screen width, and reserves room for a horizontal bar only when the list would be wider than that. The list's horizontal policy is ScrollBarAsNeeded. Nothing widens a section for its content, so a 49-character description or a ten-digit integer is clipped to whatever the spec says.

I'll have setUpBrowser size the columns to their contents once the rows are filled (fitColumns), keeping the spec width as the floor. Then a new fitWidth resizes the window from the resulting header length, capped at 90% of the available width and never below minimumSizeHint. The screen lookup moves into a small availableArea helper so that computeSize and fitWidth use the same rectangle. Number sections can still be too narrow after a page refill, so updateView calls the list's fitNumberSections each time; an amount is never cut.

I'm making the horizontal bar always on instead of as-needed. If it appeared and disappeared, the viewport height would change and a page would lose a row. Keeping it always present also lets computeSize drop the conditional and always count the bar's height, which is simpler than recomputing sizes after the columns are fitted. After the resize, fitWidth calls doItemsLayout so the scroll range picks up the new header length.

The test should set one row to a long description and a ten-digit status. It should check that the description section is wider than 20 font pixel-heights and at least the text's advance, and that the integer's right-aligned text rect holds all its digits. It should also check that the sideways bar is visible, that its maximum equals the header length minus the viewport width, and that Right/Left keys and setting the bar keep the header offset equal to the bar value. Finally, it should check that the form stays within 90% of the screen width.